The screen tests for automatic encryption talk to a process-wide service singleton and to a shared preferences file that each test redirects by hand. Because the singleton outlives every test, SetUp has to undo whatever the previous test left behind: remove folders, reset options, stop watching, clear logs. That coupling is fragile and makes tests order-dependent. Each test should get its own service instance and its own preferences store, and the page under test should receive those explicitly. Then tests start clean by construction, and stored data can be checked against the exact store the test owns.

Right now the AutoEncryptionScreen fixture takes AutoEncryptionService::instance() and, in SetUp, points PreferencesStore::useSharedFile at a temp prefs.ini. It then works through the service to wipe state: it removes every folder, turns off deleteOriginal and encryptExistingFiles, stops watching and clears logs. A comment there says the service lives for the whole process. The page is built as AutoEncryptionPage(navigator, messageBar, prompts), so it must also be using the singleton internally. Two tests go to PreferencesStore::shared() directly: one reads the sealed config record and one seeds the log list.

The cause is global state. If the reset list misses a new piece of state, tests leak into each other. The rest of the codebase is moving to injected services. The other screen fixtures and the gallery are switching to a TestServices helper built on a prefs file, and they pass its services bundle into page constructors. I'll follow that pattern here. The fixture gets a TestServices env built on dir.file("prefs.ini"), and service binds to env.services.autoEncryption(). Member order matters: dir has to be declared before env, and env before service, so the path exists and the reference binds to a live object. The reset block in SetUp then disappears, since a fresh service and store per test start empty. I'm keeping TearDown's stopWatching, because a watcher still running at destruction could touch the temp folder while it is being removed. Any logic still relying on shared singleton state across tests is something I should look for afterwards.

AutoEncryptionPage's constructor has to take the services bundle as its first argument, and both call sites in this file need updating: open() and the test that pushes the page by hand to observe the loading spinner. The direct store accesses become env.store, both the SealedRecord::openFromPreferences read and the setStringList that seeds keys::autoEncryptionLog. That works only if the service actually persists through that same store and not through some shared one. That is worth confirming in the service code, since otherwise the options test would read an empty record.

The existing tests should pin this down as they are. The options test checks that the switches persist to the record in env.store and that a new screen shows them. The log test checks that entries seeded in env.store show newest first. The on-demand encryption test still checks that loading happens on a worker before the page is ready. Running the suite in shuffled order is a good check that nothing depends on the removed resets.